The report reader accepts JSON documents in which one object repeats a key, for example two "score" members at the top level, or two "title" members inside a finding. Such a document says two different things, and different JSON readers pick different values. It should be refused like any other document the tool did not write, whether the repetition is at the top level or nested in any object or array.

Right now report_read_json parses with simdjson's DOM parser, checks that the root is an object, and then reads members by key. simdjson's DOM keeps a repeated key and lookups return one of the values without complaint. So a report with "score": 5 and then "score": 90 loads, and some other consumer of the same file might read the other score. The refusal list in the tests already covers trailing bytes, bad UTF-8 and truncation, and duplicate keys are a gap of the same kind.

I will walk the whole parsed document once, right after the root-object check and before any member is read. The walk recurses into arrays and objects. For each object it copies the keys into an arena array sized from o.size() (at least 1, so a zero count never asks for an empty allocation), sorts them, and looks for equal neighbours. That makes each object O(n log n) rather than a quadratic pairwise compare. Keys are compared as string_views over the parsed buffer, which simdjson has already unescaped, so the check is exact. It guards the copy with k < n in case size() and the iteration disagree. The test list gains a duplicate key at the top level and one nested inside a finding, and both must be rejected.